The import window only understands real xlsx, ods, xls and plain CSV files. Files saved as HTML tables or as SpreadsheetML 2003 XML, often with an .xls extension, fail to import. So do semicolon- or tab-separated text files. The legacy xls reader depends on an external library that needs a file path and runs in a child process. We want all of these formats read from the file's bytes in-process. An HTML page with no table should give a clear reason.

Right now the header declares ReadXlsWorkbook taking a path. The old implementation passes that path to freexl inside a child process, because the library overruns a stack buffer on some crafted files. Even the fuzzer has to write its input to a temporary file and go through ReadSheetFile. I'm replacing that with an in-house reader over a compound file and BIFF records, where every length and offset is checked. That lets the signature take the QByteArray like the other readers. The fuzzer can then call it directly on raw bytes, and the child process and its pipe protocol can go away. The outcome of going through the import is probably unchanged, but the import code that calls ReadXlsWorkbook and passes a path still needs a look.

Many "xls" files are really text, so I'm adding ReadTextSheet, which decides from the content plus the lower-case suffix. It dispatches to ReadHtmlTable, which takes the first table and honours a BOM or meta charset. It can also go to ReadSpreadsheetXml, which takes the first visible worksheet, honours ss:Index with or without the prefix, and skips SheetHidden and SheetVeryHidden sheets. Otherwise it goes to delimited text. HTML with no table needs its own message, kNoTable. Tests should pin down several things. An .xls suffix on HTML or XML content must be routed correctly. Hidden sheets must be skipped. In SpreadsheetML, Number values must keep all their digits, DateTime must show as a date and Boolean as TRUE or FALSE. A table-less page must give kNoTable.